When exporting a preset over a file that already exists, the chooser asks whether to overwrite it. With a long preset name, the question does not fit its text: the name can run into the Overwrite and Cancel buttons or be cut off, and the closing question after it can go missing. The question should grow to its text, so that even the longest legal name wraps onto as many lines as it needs, all inside the window and above the buttons, with the closing question still readable. That case also needs an automated test.

Today the rig's `clickButton` waits until some `TextButton` inside the box has the given text and `isShowing()`, then clicks its centre. That was enough while button names were unique on screen. A replace question, though, has its own "Cancel" while the chooser's "Cancel" sits beneath it. The chooser's button is still showing but takes no click while the question is up. So the search can find the wrong one, and a test could end up reading the bounds of the chooser's button instead of the question's.

I add `isEnabled()` to the match and split the wait into `buttonShowing`, which returns the button and does not click it. `clickButton` becomes a thin wrapper around it. The new test needs the pointers themselves. It takes the question as the shared parent of Overwrite and Cancel, checks that both sit inside it, and uses their union as the button area. Another finder just for the question would duplicate the pumping logic, so I don't write one.

The edge case worth pinning is the longest name the file system accepts. I repeat "Warm Evening Pad " fifteen times, cut it to 239 characters and add "x", giving 240. With ".tovimbrapreset" the file name is 255 bytes, the limit the comment relies on. The test writes "old" into that file, exports onto it and waits for `isAsking()`. It pumps a few more messages so the buttons have appeared, then cancels at the end. It also checks the file still holds "old", so cancelling leaves the existing file alone.

Checking layout through component bounds would not prove the text is drawn. The text is painted, not laid out as children, so I inspect pixels. I take a snapshot of the question and read the alert text colour from `AlertWindow::textColourId`. Then I record every row that has an opaque pixel within a summed RGB distance under 120 of that colour, outside the button area expanded by 2, since the buttons draw their own labels in similar ink. From those rows I assert three things. The ink spans more than 6 × 14 pixels, so the name really wraps to several lines. The last ink row is above the buttons' top. Scanning upward from the bottom, the first gap in the rows is at least 10 pixels, which marks the blank line before the closing question, so the text is whole and not cut after the name. The numbers are loose on purpose, so font rendering differences should not make the test flaky. I also save a screenshot of the whole window for a look by eye.

What the test pins down is behaviour, not how the question gets its height. Making it pass probably means the question component sizes itself from its wrapped text rather than a fixed height, and keeps its buttons below that. The window also has to be big enough to hold it. Where that sizing lives still needs a look in the chooser's code.

The extra includes are needed because `std::vector` and `std::adjacent_find` are now used here. Tests that already call `clickButton` should behave the same, except that they now ignore disabled look-alikes, which is the intent anyway.